The Wayland and X11 pasteboard backends each have their own identical routine that delivers a finished clipboard read. It emits contentsRead and, after a large read, hands freed memory back to the system. The duplicate copies can drift apart, and a new backend would have to copy the logic a third time. The delivery-and-trim behaviour should live in one place that every backend shares.

Today WaylandPasteboard::deliver and X11Pasteboard::deliver are the same private slot. Each one sums the byte size of every type in the PasteboardSnapshot, emits contentsRead(snapshot), and, when the total exceeds 1024 * 1024, queues a call to ::malloc_trim(0) on its own object so the trim runs after receivers of the signal have let go of their buffers. Both files include malloc.h only for that call. Each backend connects its worker's finished signal (WaylandDataControl or X11SelectionReader) to its own deliver.

I am moving this into the shared pasteboard base class as a protected non-virtual deliverContents(const PasteboardSnapshot &). I am not using a virtual hook, because neither backend does anything different here. Protected access is enough, since the connect calls run inside subclass constructors, and the worker signals still have to reach a slot that lives on the main-thread object. Each backend then connects its finished signal to deliverContents, drops its deliver declaration and definition, and drops its malloc.h include. The base's implementation file needs that include and must keep the same threshold, the emit-then-queue ordering, and the queued trim. It probably also needs a platform guard if the base is built where malloc_trim is missing. A test should check that contentsRead still fires once per read, with the snapshot unchanged, on both backends.